An activity scene only knows when a stroke ends, not when the touch that began at StylusDown ends. A derived scene that acts on every press, such as holding its timers and prompts while the child touches the screen, has no dependable moment to undo that. Many touches never start a stroke, and StylusUp is skipped if the release lands in a frame the scene did not take or after a pause. Every touch a scene takes should end exactly once, either let go or lost. A touch pressed while the scene was not taking input should be handed to it when it takes input again.

Today the base tracks only the stroke. HandleStylus sets m_strokeTaken and calls StylusDown on a press. It cuts the stroke when the touch is gone or pressed anew in a frame it did not see. On release it finishes the stroke and then calls StylusUp. Update calls FollowStroke for frames whose stylus HandleInput did not take. Pause, Leave and the Pause and Menu buttons all go through CutStroke. None of this covers a press that never begins a stroke. A touch of the gift, a miss, or any press the scene uses only to hold its timers gets a StylusDown and then, in the bad cases, silence. Those cases are the scene pausing, a window above taking the input, or the release arriving in a frame the scene did not take. The maze's time limit and prompts could stay held for good.

I want a touch layer under the stroke layer. It has its own flag, m_touchDown, and its last point, m_touchPoint. It has one end path, EndTouch. That path clears the flag before calling the TouchEnded hook, the same guard FinishStroke uses, so nothing the hook calls can end the touch twice. LoseTouch replaces CutStroke at every interruption. It cuts the stroke first and then ends the touch as eLost at its last point, so the stroke's end is always heard before the touch's. On release the order is the stroke's end, the touch's end as eLetGo, then StylusUp with the same point. FollowStroke becomes FollowTouch. It keeps both points current in untaken frames and loses the touch when the touch goes away or is pressed anew.

I could fold this into the stroke instead, but the stroke is not the touch. A scene's own CutStroke or StopStroke ends the stroke while the finger stays down, and that must not end the touch. A touch should also exist even when no stroke is begun. Asking derived scenes to piece the end together from StrokeEnded and StylusUp is what fails today.

The edge cases are the reason for m_touchSpent. On a press I set m_touchDown before calling StylusDown. That way a prompt opened inside it, which pauses the scene, loses the touch, and StylusDown returns with the touch already over. A touch that was lost but is still held must not come back as a new one when input returns, so losing it marks it spent. The mark clears once no touch is down, or on a fresh press. A touch pressed in a frame the scene did not take and still down when it takes the stylus again is adopted. It becomes the scene's touch without a StylusDown, the scene hears it through TouchAdopted, and it ends like any other. In FollowTouch a loss also clears the spent mark, because the touch that went away there is finished.

The header needs the enum for the two ends, IsTouchDown, and the two virtual hooks, documented. Leave must call LoseTouch as well. The maze scene probably moves its resumption of the time limit and prompts to the touch's end rather than the stroke's. It overrides TouchAdopted to do nothing, since only a touch it took holds its timers.

A test should play one held touch through each interruption: none, the input or stylus lock, a window above, Pause, the Pause and Home buttons, Leave, and the scene's own cut and stop. Each should be both let go while interrupted and kept past the interruption. The test should log each touch end with its point and assert that IsTouchDown is false inside the hook. It should check that cut and stop leave the touch to be let go normally, and that a touch pressed under a window or lock is adopted. A scene that pauses itself in StylusDown should report the touch already over afterward.